In active (PORT) mode the client's data port takes the first connection that arrives from any address, so another host that gets there before the FTP server could receive the uploaded file. Only the server's connection should be taken, and a test should prove it.

Today the fake server only connects to the PORT address on its own, after a STOR reply starting with '1', when no data connection exists yet. Nothing plays a stranger who gets there first, so a client that takes any pending connection passes every test. I am making the client's data listener take only the server's address. I also need the fake server to stage the race: behind a new public switch, `intruderAfterPort`, it opens a socket right after answering PORT. The socket is bound to 127.0.0.2 so its peer address differs from the server's, connects to `portAddress:portNumber`, and records whether it connected and what it was sent.

Its connection has to be queued before the server's own one is made. So I block in `waitForConnected(2000)` instead of leaving the connect to the event loop. The test should check that the upload still completes with the right bytes and that `intruderReceived` stays empty. Checking `intruderConnected` probably confirms the race really happened, though binding 127.0.0.2 may not work on every platform.